Every dynamic double matrix and vector that Eigen allocates in this project, including the recording matrices and everything computed from them, comes from the ordinary heap. Those arrays are large and are rebuilt on each evaluation, so they end up in small pages. They should sit in huge pages instead, which cuts page-fault and TLB costs. Callers must not have to change how they create or use Eigen types.

Today the copy-on-write array header only includes Eigen/Core and leaves allocation to Eigen, which means the aligned heap for every dynamic double array. Eigen offers no allocator parameter on Matrix, so I can't thread the large-block allocator through the types. What I can do is specialise its three internal storage functions for double with alignment on: conditional_aligned_new_auto, conditional_aligned_delete_auto and conditional_aligned_realloc_new_auto. Those specialisations must be visible wherever Eigen instantiates them, so this header becomes the project's single route to Eigen. Any other file that includes Eigen directly still needs a look, because mixing the two could leave mismatched new/delete pairs.

The details are straightforward. A size of zero returns nullptr. Keep check_size_for_overflow before multiplying by sizeof(double). Delete passes the byte length, because large_block_free needs it. Realloc becomes allocate, copy min(new, old), then free, and it must be guarded against null on either side. A test should round-trip a resize that keeps its prefix, check that zero-size matrices work, and check that a large matrix gets a 2 MiB-aligned address.